The screen fixture always opens its window at the program's fixed size, 1120x720. Because of that, nobody can check how the UI lays out in a smaller or larger window, for example whether the edit menu stays inside an 800x500 window. We want the fixture's window size to be settable from the environment, with a malformed value reported as an error that names the variable.

Right now ScreenFixture::window_size just forwards to Florvane::window_size(), so every fixture run uses the same window. FixtureOptions already reads the FLORVANE_FIXTURE_* variables in from_env, and a bad number there comes back as an error naming the variable. I'll add a window_size field to the options, defaulting to Florvane::window_size(), and a FLORVANE_FIXTURE_SIZE variable written as <w>x<h>. It will be parsed with the existing count_of, and both numbers must be above zero. A missing 'x', an empty side, a bad number or a zero all fail with the variable's name in the error. The header comment listing the variables needs the new entry.

The awkward part is that window_size is static and takes no options, and it is probably called before init. So it reads from_env itself and falls back to the program's size if parsing fails. That fallback does not hide the bad value: init checks the options again and fails fatally, so the error still surfaces. A test should cover the size parser's edge cases ("800x500" passes; "800", "x500", "0x500" and "abc" fail), and check that an unset variable keeps 1120x720.